Several transfer test files each carry their own copy of the same rig: a fake line, link port, poller and transfer engine wired together, plus a run helper that starts a plan and waits for it to finish. The copies drift in small ways, such as wait times and how each one records journal writes and progress. Adding a new engine test means pasting the rig again. I want one shared rig that each test extends with only what it scripts, so the tests stay short and consistent.

Today this file's Rig builds LinkTimings from fastTimings, an Equipments table, a FakeLine, a LinkPort, a Poller and a TransferEngine. It attaches the port to the line, and its run() starts the job, calls qFatal if the job does not start, and waits 5000 ms on the finished signal. The other rigs repeat this with 10000 or 20000 ms waits. Some also collect progress positions or a WriteRecord journal, and they slice frames by hand with mid() and TrailerLength. I will put the common parts in an EngineRig header next to fakeline.h. It will have a waitMs member that each test sets, a keepJournal() option for tests that need the write journal, and typeAndBody() and answerLater() helpers for the tests that decode requests. A shared base is better than a free function because the members must outlive the constructor and the lambdas capture this.

This rig has its own script-driven reply that is fed 3 ms after each write, so it keeps that lambda. It sets waitMs to 5000 and keeps setEquipmentCount(1). A derived run() that needs extra setup, such as starting a clock, can still call EngineRig::run. In the factory test, rig.writes is renamed to rig.journal, and the assertions, with only that rename, must still pass against the shared base.